The geometry fitting tests each carry their own copies of small helpers. Each file has its own way to turn two fitted angles into an axis, to capture a figure's heading before and after solving, and to read the printed vector back out of that heading. These copies have drifted in name and in shape. The circle_3d tests should use the same shared helpers, with the same names and argument order, as the line, cylinder and cone tests. A fix to one helper should then reach every figure. The tests must check exactly what they check today.

In the circle_3d tests, `from_solution` and the `Circle3dStart` test build the circle normal by calling `local_z` on the two fitted angles. The line tests use the same call for their direction. `Circle3dHeading.NormalVectorAppearsOnceSolved` does its own work: it writes the heading to one `ostringstream`, calls `solve()`, writes the heading to a second stream, and then reads three doubles out of the text that follows the expected head. The `LinesHeading` test repeats the same steps almost word for word. The duplication is the real problem. The angle-to-axis conversion and the heading capture are shared ideas, but each test file states them its own way. The cylinder and cone files even use a different name, `direction_gap`, for what is elsewhere `line_angle`.

I am switching this file to the common vocabulary. The axis comes from `axis_of`, so `local_z` is gone here, as it is in the line tests. The heading test takes its before and after texts from one helper that returns both, unpacked with a structured binding. The normal is read back by a helper that parses the vector after the `"is: \n"` marker. This is better than copying the stream code into one more file. With the helper, the test body shows only what is being asserted: the exact text before solving, the head with the "3 1" size line, the normal within 1e-6 of (0, 0.6, 0.8), and the tail.

One detail needs a look. The text after `"is: \n"` begins with the "3 1" size line, and only then come the three components. The old code began parsing after the full head, so it skipped that line. I have to confirm that the shared parser skips the size line and does not read 3 and 1 as coordinates. The marker also has to come first in the text. The later ISO equation line reads "is x=", not "is: \n", so it cannot match. I keep the prefix and suffix assertions, so the layout is still pinned exactly.

The job helper now takes one more argument before the covariance value. The call that uses covariance in `Circle3dJob` therefore passes `{}` in that slot, followed by 1e-6. If I left it alone, 1e-6 would probably land in the wrong parameter. The line job test needs the same edit. Afterwards, the existing tests should behave exactly as they do now. The free and covariance-weighted job fits should still match the reference fit, and the heading should still print the normal only once the circle is solved.